The looks test covers each screen in every scheme and language, but it never checks the named-poses panel while it has no saved poses. In that state the panel shows a hint. I want that empty view, shrunk to its smallest size, compared against a reference picture so that a clipped or badly laid out hint is caught.

Today `EachScreenInEachSchemeAndLanguageDrawsAsItsPicture` compares the arm-profile dialog and then fills a `KoNamedPoses` with Wave and Bow before it looks at the pose screen. Nothing covers the panel with no poses. That empty state probably shows a hint text that has to fit, and it is the view a new user sees first. I will build a `KoPosePanel` from `editor()->armRanges()` with no poses set, show it, and resize it to `minimumSizeHint()` before calling `expectLooks` under the name "named-poses-empty". At the default size a long translated hint could hide inside spare room. At the minimum size it has to fit. I hold it in a `unique_ptr` so it is freed when the test ends.

Each scheme and language now needs a reference picture for "named-poses-empty". I still need to check how `expectLooks` finds or creates those pictures. If the panel's minimum size hint does not account for the hint text, this test should fail until that is fixed.